Formatting across the codebase is inconsistent. Some lines wrap at a narrow column while others run much wider, and short switch cases are sometimes placed on one line. Reformat everything to a single, wider line-length convention so that the layout stays stable and reviews show only real changes. Behaviour must not change at all.

In this file, the `sum` declaration in `Timing::validate` is split across two lines. Its `static_cast<unsigned __int128>` widening of `heartbeat_interval_ms` before adding `heartbeat_suppress_ms` wraps early even though it would fit on one line at the wider limit. The argument list of `fmt::format` in `to_string(const Timing&)` also breaks before `registration_timeout_ms`. Both wraps come from the narrower limit. The other files get the same treatment. That includes joining short constructors and functions onto one line, rewrapping long `nk::err` calls, and putting each `case` label and its `return` on separate lines. So I am applying one formatter configuration everywhere rather than editing by hand.

The edit is whitespace only. The overflow-safe comparison in `validate` and the 128-bit sum used in the error message keep exactly the same tokens. The format string and argument order in `to_string` also stay the same. No new test is needed. The existing `TimingValidate` cases, which compare exact error strings, are enough to confirm that the messages are unchanged, although their initializer lists are reflowed too.